The XML fuzz harness carries bookkeeping that nothing uses. The tree walker takes a depth and a visited counter, but neither is ever read or checked. Its comment also wrongly claims the name lookups exercise typed getters on the first attribute. The harness should be trimmed to what it actually tests, with a comment that matches the code.

The recursive walker in this fuzz target threads `depth` and a `visited` reference through every call. It increments `visited` and passes `depth + 1` to each child, and `LLVMFuzzerTestOneInput` sets `visited` to zero and starts at depth 0. Nothing ever reads either value: no limit is enforced on depth and no assertion is made on the count. They are dead state that makes the harness look as if it checks something it doesn't. The comment above the two `getNode` calls has the same problem. It says they cover the first attribute's name through typed getters, but they only look up the node's own name among its children, once through the `char const*` overload and once through the `getName()` overload.

I'll cut `walk` down to just the node, drop the counter setup at the call site, and reword the comment. It should say the first lookup ignores case and the second is exact. I won't add a depth cap in place of the unused parameter, because that would change which inputs are explored. Recursion still follows `getCountNodes`, and the attribute checks and the `Settings` calls stay as they are, so the coverage is unchanged.